In the genome report, the per-trait scan figure (for example genome_gs_TA.svg) draws a triangle above the plot for each QTL. Nothing checks that these triangles actually sit over the peaks of the LOD curve at the positions the QTL tables give. A mark drawn at the wrong x, such as an offset or a wrong linkage-group origin, would still pass as a well-formed, non-blank figure. I want a test that renders TA's figure and confirms that each QTL mark stands over the top of its own curve, so figures and tables stay in agreement.

The existing genome-folder tests check that every figure is well-formed and not blank, and that weak pairs are grey in the heatmap. None of them checks where the QTL triangles land relative to the scan curve. For TA the fixture places QTL at 10 cM on LG1 and on LG2, with peaks of LOD 8 and 4.5. So the rendered figure should show two green triangles in the upper part, each horizontally over the highest blue point of its own stretch of curve.

I'll render the SVG at scale 2.0 using the same rendering_unavailable and render_svg helpers the other tests use, and skip when rendering isn't available. In the top third of the image I scan columns for the marker green (0x009E73) with a tolerance of 30 per channel. Adjacent green columns are grouped into runs, and I record the lowest green row seen. There must be exactly two runs. Going down from just below that lowest row, the first blue (0x0072B2) pixel found over the full width is the global maximum, which is LG1's LOD 8. Its x should be within 4 px of the first triangle's centre.

The second peak is harder, because LG2's 4.5 is not the global top. I restrict the search to columns right of the midpoint between the two triangles. The fixture comment gives that LG1 falls to LOD 1 at its end and LG10 stays below 1, so the highest blue in that band should be LG2's peak. Limiting to the top third keeps axis labels or legend colours lower down from being counted as triangles. Starting below the triangles keeps their anti-aliased edges out of the curve search. If the renderer ever blends the curve colour beyond the tolerance, the top_of_curve lambda returns -1 and the test fails loudly instead of passing by accident.